The replay test for kept fuzz findings is driven from the list of fuzz targets. It looks in fuzz_cases/ for a folder named after each target and skips the target when that folder is missing. As a result, a folder whose name matches no parser is never replayed, and if the findings folder cannot be found at all, every case is quietly skipped and the suite still passes. Every kept finding should be replayed against its parser. A stray folder or an empty or missing corpus should fail loudly.

Today the FuzzReplay suite is parameterized over qr_fuzz_targets(). Its KeptFindingsPassEveryCheck case builds QR_FUZZ_CASES_DIR/<name> and calls GTEST_SKIP when that path is not a directory. So the test only sees folders that some target's name points to. A misspelled folder, or one left behind after a target was renamed, is never replayed. A wrong QR_FUZZ_CASES_DIR turns every case into a skip, and a skip does not count as a failure. That is the gap: the test can pass while checking nothing.

I am inverting the direction of the walk. I iterate the folders under QR_FUZZ_CASES_DIR and resolve each folder name with qr_fuzz_find. If no parser matches, that is an ASSERT_NE failure naming the folder. Every file inside is then run through Replay against that parser, and any fault returned is reported with the file's path. I count the replayed inputs and EXPECT_GT(kept, 0), so an empty or misplaced corpus fails too. Keeping this inside the parameterized suite would still hang it off the target list, so it becomes a single plain TEST placed after the instantiation.

Some things still need a look. qr_fuzz_find probably has to exist with a string-taking signature, so that should be checked. A non-directory entry directly under fuzz_cases/ whose name matches a parser would make the inner directory_iterator throw, which is probably acceptable since that layout is itself an error. If QR_FUZZ_CASES_DIR is missing entirely, the outer iterator throws, and gtest reports that as a failure rather than a skip.